Incremental edits to a subdivided surface (moving a control vertex and calling vertexMoved) should leave exactly the same points as resetting and refining from level 0 again. Today nothing checks this for every vertex and repeated moves, so drift or stale neighbours could go unnoticed.

The existing parametrized LevelControl tests compare a vertexMoved result against a fresh build of the moved mesh, and check that at level zero only dependents change, but each does so for a single chosen vertex from movedVertex(entry()). An incremental update can be right for one vertex and wrong for boundary, corner or high-valence ones, or can go wrong after a second edit on an already-edited surface. I want a test that drags every vertex of the control mesh built at level 3, twice each, accumulating edits, and after each drag compares the surface points bit for bit with what reset followed by three subdivide calls produces on the same object.

I compare with sameBits rather than a tolerance, since the refinement is supposed to be the same arithmetic and any difference means the update path took a different route. The offset depends on motion and on v so moves are not identical. Rebuilding through reset on s.mr itself also tests that reset restores a correct state. The failure message names the vertex and where from sameBits.